The control tests save and load properties through the library's in-memory property bag, and they rely on it to record which property names were written. That recording is there only for the tests. The tests should use a bag that the test side owns, so the library's bag is not shaped by what the tests need.

Right now the colour picker test builds a MemoryPropertyBag and writes the picker into it. It checks that `written` holds just "Color" and that `value("Color")` is 0x8000000D. A fresh picker then reads that bag back and shows rgb(10, 36, 106) at (100, 50). A second, empty bag checks that reading nothing leaves the default 38631, and then the picker writes into that empty bag too. The test only uses the bag to record and replay. Other suites use the same bag for `written`, `values`, `contains` and a three-argument `WriteProperty`. Some write it unqualified and some with the `quil::` prefix.

I will swap every test use over to a single test-namespace recording bag instead of keeping a library alias. That keeps the dependency in one clear place. The bag has to record a name even when it stores no value, because the toolbar and progress bar tests expect an empty `values` but a full `written` list. It must also keep `value()` and `contains()` behaving as they do now. Every existing assertion should then pass as it stands, and I should not need to change any expected value.